Format-1 files take no part in environment transactions. Changes made between ORK_BeginTX and ORK_CommitTX/ORK_RollbackTX on such a handle cannot be undone by a rollback. Commit should make them durable. Rollback should leave the file byte for byte as it was, and nothing should reach the file before the commit. The record count query should also agree with the transaction's own changes.

Format1Driver forwards inserts, removes, positioning and reads to the format-1 code, but it has no CommitTX or RollbackTX override. A transaction on a format-1 handle therefore only gets whatever the base Driver does, which needs a look. I keep the driver a thin shim: two one-line overrides that call CommitFormat1 and RollbackFormat1 on AsFormat1(h). The actual work belongs with the format-1 internals, where the cache, the held header lock and the pending slot writes live. Those internals also have to handle a handle closed mid-transaction, so the close is finished at commit or rollback.

Info code -4 currently reads the record count straight from the header bytes at offset 14. During a transaction the header probably isn't updated on every write, so that value could lag behind what the transaction itself sees. I switch it to file().recordCount. I still need to confirm that this field is refreshed when the header is read again on rollback.

The test should pin down four things. Rollback restores the exact file bytes and contents. The file is unchanged before commit. A close during the transaction waits for its end. A commit keeps every change and verifies clean.